Building the test suite with the compiler's stricter warnings on gives "ambiguous else / suggest explicit braces" warnings wherever a GoogleTest check is the only statement under a bare `if`. In the report tests this happens in the caption-fitting test and the export test. The test sources should compile without these warnings, and every check should still run under exactly the same conditions as now.

Several checks in the report tests sit directly under an `if` with no braces. In ACaptionWiderThanItsBoxPrintsWhole these are the check that a caption left of the "Data" item ends before it, the right-edge check for right-aligned captions that are not smaller, and the minimum-width check. In ExportTellsTheSavedFileOrWhyItWasNotSaved it is the size check on /dev/full. GoogleTest's EXPECT_* macros probably expand to an if/else form of their own. GCC and Clang cannot tell that the inner else is safe, so each of these spots warns. The same pattern appears in other test files (the preview run, the picker rows, the Variant parsing test), so I am bracing those too for a clean build overall.

I could silence the warning with a pragma around the gtest include, or drop the flag for test targets. Both would also hide real dangling-else mistakes in our own code. Bracing each body is local and makes no change to the logic. The conditions and the assertions stay as they are, including the 0.5 tolerances on the margins. The one-line `if` statements that only hold a plain statement can stay as they are. The result to verify is that the test targets compile with no warnings and that the tests pass or fail exactly as they did before.